When a deferred read or write never gets its drive interrupt, the driver keeps polling on its 10 ms timer forever. This happens when the drive's INTRQ is lost, or when the adapter is unplugged and comes back asleep. The request then only ends when the port driver's own time-out fires, and the drive may still be busy when the next command arrives.

A lost interrupt should not stall the transfer. If the drive is in fact ready, the read or write should go on and deliver its data. If the drive stays busy through the busy time-out, the request should end NOT READY and leave the drive idle for the next command.

Today, once a transfer defers, `resumeTransfer` asks `LinkDriveInterrupt` whether the drive has interrupted. If it has not, the code acks, calls `DeferUntilInterrupt(LinkRelease)` and returns, and this repeats on every poll. Nothing counts how long the wait has lasted. If the interrupt never comes, because the drive dropped INTRQ or because an adapter that was unplugged and replugged is asleep and forwards nothing, the request spins until the port driver gives up. The interrupt path in `ServiceInterrupt` also just rearms the timer whenever `LinkInterruptPending()` is nonzero, so it never steps in either.

My plan is to count quiet polls from the moment `deferTransfer` runs. A small helper, `transferWaitOverdue`, returns false unless a defer is pending. Otherwise it increments the count and, every `QUIET_POLLS_CHECK` (100, which is one second of 10 ms polls), raises a flag saying a status check is due. Both `ServiceInterrupt` and the no-interrupt branch of `resumeTransfer` call it, so either path can notice that the wait has gone on too long. I clear the counter and the flag in `deferTransfer`, when a real interrupt arrives, and in `abandonTransfer`, so a stale count never carries over into the next request.

For the check itself, reading the status register in place is not enough. An adapter that came back asleep returns floating lines. So I release the link and take it again with `LinkAcquire`, which wakes the adapter and checks its identity, then read ALT_STATUS. If BSY is clear, the drive has done what the interrupt would have announced, and the transfer carries on as if the interrupt had come. If the adapter is not present, the check says "not done", and polling continues until the limit. The limit is `QUIET_POLLS_LIMIT`, taken from `ATA_BUSY_TICKS` so that it matches the busy time-out used elsewhere. At that point `transferTimedOut` clears the adapter's `TimerWait`, marks the continuation as running, and calls `recoverDrive` if the link is held. It then zeroes `sectorsLeft`, sets `transferDone` and NOT READY, and finishes the deferred request. I chose a reset over simply failing the request, because otherwise the drive stays busy with the abandoned command. `recoverDrive` also reprograms geometry and block size that the software reset wipes.

That same leftover-busy problem exists at the start of a command. `beginDataCommand` currently reads status, acks and writes the task file without regard to BSY. A drive still busy with a command the driver already wrote off would ignore the new one and complete the old one in its place. I make it return bool and wait for BSY to clear through `waitNotBusy` with the same busy time-out. If BSY never clears, it sets NOT READY and `transferDone` and sends nothing. `readBody` and `writeBody` return false in that case.

Elsewhere, the synchronous `waitDriveInterrupt` gets the same periodic status look. `postCommandCheck` has to refuse statuses no drive shows, such as ERR with DRQ, or ERR while the adapter fails its identity check. `mediaPrecheck` must not treat an unanswered media query (NOT READY with no media bits) as a real answer. `checkStatus` must stop calling ERR-with-CORR a recovered error.

Tests should run with interrupts suppressed on both the plain and EPP hosts. There, a 32-block read and a 16-block write must complete good, with the right data and no drive protocol violations. A second test pairs suppressed interrupts with a drive stuck busy mid-transfer. The read must complete without hanging, as a check condition with sense key 2. After the faults are cleared, the next read must succeed with zero commands issued while busy. A third case should cover unplugging and replugging the adapter while a read waits.